Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand in places where they would fit on one line, short functions are spread over several lines, trailing comments are aligned unevenly, and concatenated string literals sit on one line. Bring these files, including the text reader's position-seeking test, into line with the automatic formatter, so that formatting checks pass and later diffs carry only real changes instead of whitespace noise.

In the text reader test that checks reading resumes from a saved position, the case table packs the BOM literal and the CSV body onto one line as two adjacent string literals, and opens the "blocks" lambda on the same line as its name. The EXPECT_EQ inside the read loop is broken after a conditional's first branch. None of this matches what the formatter produces: it puts adjacent literals on their own lines, places the lambda after the name, and breaks the EXPECT_EQ after its first argument. I run the formatter over the file rather than editing by hand, because hand fixes drift again on the next run.

The work is whitespace only, except that the Session comment in TCheckpointData loses ", absolute". Adjacent literals concatenate the same however they are split, so the expected text, the -2 values and the 997 stride stay as they are. One spot reads oddly afterwards: the formatter treats `positions.size() > 10` in the for header as if it closed a template, and prints `k<positions.size()` and `size()> 10`. That is ugly but parses the same, so I leave the formatter's output rather than fight it here. The related files get the same pass: the RowTooLargeText declaration and definition, CommittedTotal collapsed to one line, the SeekPosition throws wrapped, and the TCheckpointData comments realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.